The embedded web view's helper process can freeze the host's message thread. When the helper is slow to read its input, for example while it is still starting GTK and WebKit or is busy, writing a protocol line can wait several seconds. Closing the view can also wait for the helper to quit, and a helper that never quits blocks the close for its whole grace period. Sending and closing should return at once. A helper that reads nothing should not grow memory without limit, and a helper that will not quit must still be killed and reaped, leaving no zombie.

Today `send` writes the line in a loop. When the socket is full (EAGAIN), it polls for POLLOUT against a deadline of `sendTimeoutMs`, 3000 ms. Only after that deadline does it give up and return false. The destructor calls `closeInput`, which shuts down our write side, and then `reap`. That function spins on `waitpid` with WNOHANG and a 2 ms sleep for up to `quitGracePeriodMs`, 2000 ms, then sends SIGKILL and waits without a timeout. Both paths probably run on the message thread, so a helper that isn't reading or exiting costs the UI seconds per call.

For sending, I'll queue the data instead of waiting. `send` appends the line to a `waiting` string and calls a new public `flush`. `flush` writes from `waitingStart` with MSG_DONTWAIT as far as the socket takes it. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and returns false on any other error. A line that is only queued still counts as a successful send. To bound memory, `send` refuses a line if the bytes already waiting plus the line's size would exceed 64 MiB. That is enough for a long run of meter messages and a few knob lists carrying code, but a dead reader can't grow the queue forever. `getNumBytesWaiting` exposes the backlog, so the caller can ask for POLLOUT on `getDescriptor` only when something is pending.

I'll use an offset into one string rather than erasing after every write. Erasing the front each time is quadratic under a trickling reader. Instead, the already-written prefix is erased only once it is at least half the buffer, which keeps the cost amortised. A ring buffer or deque of lines would also work, but the string keeps `send` a single contiguous write.

For closing, the wait has to move off the calling thread. The destructor still shuts down our write side, but then it hands the pid to a reaper that owns the grace period, the SIGKILL and the `waitpid` on a thread of its own, and returns immediately. I'll open a pidfd right after spawning, where the system supports it, so the reaper can wait on the process without the pid being reused underneath it. Where pidfds don't exist it falls back to -1, and the reaper must handle that. The reaper also has to keep the old ECHILD handling: a host that ignores SIGCHLD or reaps every child itself may get there first, and that must not loop or kill a stranger. The header comment should say the destructor returns at once.

Other places need adjusting too. Whoever drives the helper's I/O loop probably has to call `flush` when the descriptor becomes writable. Otherwise queued bytes only leave on the next `send`, which could stall a final message. That still needs a look. The `<poll.h>` and `<sys/wait.h>` includes go away here. Tests that relied on the destructor reaping synchronously must instead wait in the message loop until `kill(pid, 0)` fails with ESRCH. The end-to-end editor tests that timed clipboard traffic with a fixed 300 ms wait may also need firmer synchronisation, since the helper's timing shifts.

The key new test stops the helper with SIGSTOP, which stands in for one still starting up, and then destroys the view. The process must still exist right after `reset`, which proves the close did not wait for it. Within the grace period plus some margin, the process must be gone, killed and reaped. The existing closing test should keep checking that WebKit's processes end as well.